Large searches are slow because the server counts every matching row before it sends the first page. The server can now return an estimated total for such results. The result object should accept that estimate, keep paging correctly while the total is uncertain, and fetch the exact count afterwards when asked.

Today AramaSonucu reads ARAMA_TOPLAM from the first row into mToplam. It keeps mDahaVar true only while yuklenen() is below mToplam, and it runs that same check after each page. If the total can be an estimate, marked by ARAMA_TAHMINI, the estimate may fall short of the rows that really exist. The "loaded < total" test would then stop paging early and hide rows. So I am adding a tahmini() flag and moving the check into a single helper, toplamdanAz(). While the total is an estimate the helper always allows more pages, so only a short page ends the result. Otherwise it compares against the total as before.

I also need toplamiKesinlestir(). It does nothing when the total is already exact. Otherwise it calls ap_AramaSayisi with the stored parameters, replaces mToplam with ADET, clears the flag and recomputes mDahaVar. kapat() must reset the flag too. The model and the search page probably call this after the first page has painted. A test should pin down that ARAMA_TAHMINI appears only above the counting limit, and that ADET equals the real row count.